The two functions that turn a sound track and a subtitle track into a one-line description ("eng, aac, 2 ch, "Main" (default)") each carry their own copy of the joining rules. The sound version even spells out the "(default)" spacing by hand, while the subtitle version has a helper for it. Any future change to how descriptions read has to be made twice and can drift. I want one shared set of rules for both kinds of track, with every description coming out exactly as it does today.

Today each `Describe` overload builds a string with a local `part` lambda. It skips empty pieces and puts ", " between the rest. The subtitle overload also has a `mark` lambda, which appends a mark such as "(forced)" or "(default)", with a leading space only when the text is not empty. The sound overload has no `mark`. It writes the same rule inline as a ternary on `text.empty()` for "(default)". The logic is the same in both places but copied, and the two copies are not even shaped alike. Track picking elsewhere is getting the same cleanup into one shared template, so doing it here keeps the code consistent.

I'm choosing a small class that holds the text, with `Part` and `Mark` methods and a `Text` accessor. Both operations work on the same string, so keeping that string as the object's state is more natural than a free helper that takes the string by reference. Another option is a function that takes a list of parts and a list of marks. That would need the caller to build the lists, and it would hide the conditions about channels and titles that each overload keeps. With the class, each overload still reads as a plain sequence of its own fields.

The output must not change. Empty language or codec is skipped. Channels appear only when greater than zero, and a title only when it is non-empty, in quotes. A mark on otherwise empty text has no leading space. A subtitle that is both forced and default gives "(forced) (default)" in that order. Tests should cover these cases. A fully populated sound track should give the documented example. A sound track with nothing but the default flag should give "(default)". A subtitle with both marks should check the order and the spacing. A track with no fields at all should give an empty string.